The fuzz target only checks that a channel loaded from arbitrary bytes can be written and cleared. Saves now count the file's size in advance to refuse files that will not fit. The fuzzer should also confirm that this count matches the bytes actually written, for any input.

Right now the fuzz target reads the bytes into a fresh Channel with ReadCdfBytes, calls WriteCdf into a StringSink, and clears the channel. The save path now counts the size of the file before creating anything, so it can refuse a file that would not fit in the free space or under the file-size limit. That count only helps if it agrees byte for byte with what the writer produces. The writer used to normalise URLs and the base slash while writing, and it now escapes attribute values and text. Either could make a separate counting pass drift from the real output on odd input, so the fuzzer is the place to check this.

Normalising mutates the channel. So I normalise once with NormalizeForWrite, then call CdfFileSize, then write with WriteNormalizedCdf, so that both passes see the same state. A mismatch should stop the run, so I use __builtin_trap rather than an assertion that release builds might drop. The header comment must now state this property.